Texture atlas pages store every picture at full size, including wide margins of fully transparent pixels. Sprites and glyphs often have such margins, so pages fill up with empty space and more pages than needed are made. The atlas should keep only the visible part of each picture, with a little of its empty border, while drawing stays unchanged from the caller's side. Images keep their full size, and plain, sub-rectangle and solid-blended drawing must produce the same result as before. Source rectangles that lie entirely in the empty border should draw nothing.

Today the atlas copies the whole pixmap onto a page with a gutter around it. A frame's x and y mark the picture's top-left corner, and drawing maps the full width and height onto uscale and vscale. Any transparent margin costs page area one-for-one. The atlas side is being taught to measure an empty border and to store only the kept part. A border is what is wholly zero, less one row or column on each side, so filtered edges still sample empty pixels. The frame's width and height stay the picture's own, and the trim is recorded alongside. That leaves drawing as the part I have to make honest.

I don't want to trim pixmaps at load time and shrink the image. Callers lay things out by image size, so every sprite would shift. Drawing the full quad with clamped texture coordinates also fails, because the page around a trimmed frame holds other frames' pixels and the gutter, not the picture's empty margin. So the draw path has to cut the quad itself. It keeps only the trimmed rectangle, offsets the screen position by the trim scaled to the destination, and takes texture coordinates from the frame corner plus the trim. For a source rectangle, the rectangle is intersected with the kept region first, and the same fraction is applied to the destination quad. If the intersection is empty, nothing is emitted.

Solid blending is the awkward case. With BLEND_SOLID, empty pixels overwrite what is below, so dropping the border would leave old content showing through. My plan is to draw the kept part textured and then fill the rest of the quad with up to four untextured pieces in colour zero. Together the pieces must tile the original quad exactly, with no overlap. Mipmapped atlases do not trim at all, so that path should stay as it is. The draw code in the other file still needs a look to find where frame geometry is computed.

The test uses a 64 by 32 picture painted in columns 10 to 29 and rows 5 to 19, so the kept part is columns 9 to 30 and rows 4 to 20. Drawn at (100, 100), the quad must run from (109, 104) to (131, 121). The texture coordinates must be (f->x + 9) * uscale at the left and (f->y + 21) * vscale at the bottom. I also assert that the frame really is trimmed, so the test cannot pass vacuously.

For sub-rectangles, source 0 to 32 stretched over 64 screen pixels should keep source 9 to 31, which is screen 18 to 62, with the right-hand u at f->x + 31. A source of 0 to 8 lies wholly in the border and should record nothing. For solid drawing, I expect five primitives: the first on the frame's page, and four with a null page and rgba zero. All must stay within x 100 to 164, and their summed area must equal 64 by 32.